Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes back, comparing two documents element by element, and building elements from points. The copies have already started to drift; one document comparison also checks that each element's name is set, and the other does not. The tests should share one definition of each helper, so a fix or a stricter check reaches every test that uses it.

In this test file, fileBytes opens a path read-only and returns everything it reads, or an empty array if the open fails. writeBytes reports success only when the open works and the whole array is written. compareDocuments checks that the element counts match. Then, for each element, it compares the fixed file part with memcmp over ElementFileFixedPart, the vertex count and each vertex's x and y, and the names, and it verifies that eb.name is non-null. The project-commands test has the same file helpers and almost the same comparison, just without that last check. The options-file test repeats the file helpers, and three render tests each define their own Pt and add builder.

I want to move the file helpers into support/testfiles.h and the comparison into support/documentcompare.h, and include those here instead of keeping local copies. I leave int32At, setInt32At and compareImages local; the project-commands test keeps its own compareImages too. The catch is the eb.name check. The shared compareDocuments has to keep it, or this file loses a check it relies on. I still need to confirm that the other callers' documents always have names set, so the stricter version does not fail there.

QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. Callers that go on after a failed comparison should probably check QTest::currentTestFailed(), as they would have had to with the local copies. A good check is that the round-trip tests here and in the project-commands test still pass with the shared helpers, and that a document with a null name fails the comparison.